Little-endian byte packing and unpacking is written out by hand with shifts and masks in many places: the lister, the assembler's string packing, the cipher and random seeding, and tests. It needs one shared definition so that every site agrees on byte order and the helpers stop being duplicated.

In the lister, byte_at takes word b/4, casts it to uint32_t and shifts right by 8*(b%4). That gives the byte at that position of the little-endian encoding of the word. The same helpers, read_le32, write_le32 and their 16-bit forms, already exist, but they sit inside the image layout header. Other code that needs byte order either includes all of that or writes the shifts again. I am moving them into their own small core header, and the layout header will include it so its current callers keep working.

Here byte_at will write the word into a four-byte buffer with write_le32 and return element b%4. This keeps the byte order in one place and matches what the assembler's pack_string will produce, since it will fill bytes and read words back with read_le32. The cipher and random seeding loops will write with write_le32 too. The declarations put_le32 and get_le32 probably become unused and can go. A test should check that strings packed by the assembler come back byte-for-byte in the lister.